Sending the board picture by mail goes through a Windows-shaped interface: the caller has to build a MAPI message with an empty To recipient, a file entry whose position is all bits set, and a dialog flag, and then read back a MAPI status code plus a separately stored list of copies that were not attached. None of that means anything here. The mail hand-off should take a plain compose request (subject, body, recipients, attachment paths) and report, in one result, whether the mail was handed over, declined or failed, along with any copies the user must attach by hand.

Today `SimpleMapi::SendMail` takes a `MapiMessage` and flags, converts the message through `requestFor` into the `ComposeRequest` that `composeCommand` already wants, and returns `SUCCESS_SUCCESS`, `MAPI_E_USER_ABORT` or `MAPI_E_FAILURE`. It also rejects any call without `MAPI_DIALOG`, because a mail program here only ever opens a message for the user. The copies left unattached go into the member `notAttached_`, which is cleared at the start of each call and read afterwards. The only caller I need to care about, `boardMailMessage`, builds MAPI structures just to have them taken apart again.

The cause is that the MAPI vocabulary sits at the wrong layer. It suits a shim that receives real MAPI calls, but internally everything is already expressed as a `ComposeRequest`. So I make `SendMail` take a `ComposeRequest` and return a small result value, `MailHandOff`, with an `Outcome` (`HandedOver`, `Declined`, `Failed`) and a `notAttached` list. Returning the list in the result removes the hidden state between calls and the need to clear it. I could keep the MAPI signature and add a second entry point, but that keeps `requestFor` and the flag check alive for no caller, so I drop them.

The mapping keeps the current meaning. No mail program is `Declined`, as `MAPI_E_USER_ABORT` was. A failed copy, a missing program or a missing terminal is `Failed`. A running launch is `HandedOver`. An ended launch is `HandedOver` on exit code 0 and `Declined` otherwise. `NotStarted` and `Crashed` only break out of the switch, so a default-constructed `MailHandOff` must mean `Failed`. I have to make sure its default outcome is exactly that. `notAttached` is filled only when the outcome is `HandedOver` and `takesAttachments` is false. `handOff.keep()` still depends only on whether the program started.

`HandOff::add` changes too. It used to take a `MapiFileDesc`, fail without a path, and prefer `lpszFileName` as the copy's name, falling back to the path's last component. With plain paths there is no separate display name, so the name is always the source's last component. A path ending in '/' gives an empty name, and a name of "." or ".." is refused rather than replaced. Two attachments with the same base name from different folders still collide on `names_` and fail the whole send, as a repeated name does now. Since an empty name is already refused at the start, the later emptiness check inside `add` is no longer needed.

Other things have to follow. `boardMailMessage` returns a `ComposeRequest` with the subject and the one attachment, no empty recipient and no body. Its header comment has to say there is no recipient rather than one empty To line. The `SimpleMapi` header declaration has to change, and any accessor for `notAttached_` has to go along with the member. Every caller that compared MAPI codes or read that accessor probably needs rewriting against the result, including whatever builds the "attach these by hand" text. Whether the MAPI types and constants are still used anywhere else still needs a look before I consider removing their includes.

Tests should pin down several things. The copy is named after the path's last component. Paths ending in a slash, ".", "..", and repeated base names fail with `Failed` and leave no folder behind. No default handler gives `Declined`. An exit code of 0 versus non-zero gives `HandedOver` versus `Declined`, and a crash gives `Failed`. `notAttached` lists the copies only when the program cannot take attachments. The subject from `boardMailMessage` reaches the composed command, with no recipient.